When opening a port fails, the device layer reports only true or false, so the component cannot say why. A missing device, a port already open elsewhere and a device that is not a terminal all look alike. Open and PrepareTerminal should report the system's own error: errno on Linux, the Win32 code on Windows. The test fakes that wrap the real device must follow the device interface, which is also being brought to the project's naming style.

The device interface is changing so that Open and PrepareTerminal return a std::error_code where they returned bool. The Linux device builds that code from errno and the Win32 device from GetLastError. The same work renames the IoResult enumerators to the k-prefixed form (kDone, kWouldBlock, kNotSupported, kClosed, kFailed). It also renames PurgeSide's values and LineCounters' fields, and moves the line-setting enumerations into the kx namespace. This test file's FakeDevice overrides those virtuals and returns IoResult values, so with the header changed it no longer compiles.

FakeDevice forwards almost everything to the real Linux device. For Open and PrepareTerminal I only change the return type and keep passing the real result through, so an error code from the real device reaches the code under test unchanged. I considered turning the code back into a bool inside the fake, but that would hide exactly the information the change exists to carry. In ReadLineCounters and Write the fake's own returns become kNotSupported, kDone and kFailed. The check that records write sizes now compares against kDone. Its behaviour does not change: writes are cut to MaxWrite, FailWrites forces a failure, and a size is recorded only when the write succeeds.

Counters is copied whole, so the LineCounters field renames do not affect the fake. Other places in this test that use PurgeSide values, LineCounters fields or the old enum names outside kx probably still need a look. A test should check that opening a missing path returns a non-empty error code, probably ENOENT in the generic category. It should also check that a second open of the same pty is refused with a code, not a bare false.